The tree node class can add a child to a node, but it cannot take one away. Anyone editing a parsed document, for example dropping an element from a feed, has no way to detach a direct child and free it along with its subtree. Removal is needed, and it must not leave things broken. Sibling links must stay consistent, earlier by-tag lookups must not return stale positions, and a node that a ClsXml handle still refers to must not be freed. Removal should fail cleanly for nodes that do not belong to the parent.

Today a TreeNode keeps its children in a container, `children_`, and also in doubly linked prev/next sibling pointers. It has a parent pointer and shares a TreeInfo with the rest of the tree. AppendChild joins subtrees and brings their handle counts along, but nothing takes a child away. ChildByTag leaves a lookup hint behind, and TreeInfo keeps a `tagVersion_`. Removing a child moves the later siblings up one position, so I have to bump that version. Otherwise a query like ChildByTag("item", 4, 1) could answer with a stale or freed node.

RemoveChild first checks that the child is live, that its parent is this node, and that `children_` exists. It then searches for the child's index starting from the end, which makes removing trailing children cheap. Before freeing anything it refuses when any node in the subtree has a nonzero handle count. Freeing a subtree a ClsXml handle stands on would leave that handle dangling. I walk the subtree in pre-order using the same link-following pattern as SetInfoThroughSubtree, so no recursion is needed. After that I drop the child from the container, stitch its neighbours together, and clear its links. I also null its `info_` before deleting it, because only the root may destroy the TreeInfo.

The test should check these things:
- Sibling links are repaired after removing a middle child and after removing the last child.
- The stale hint from ChildByTag no longer answers, while the fresh index does.
- A foreign node and nullptr are refused.
- A handle deep in the subtree blocks removal, and removal succeeds once that handle is released.
- Freeing a subtree that has children, under the sanitizers, shows no leak or use-after-free.